A terrain file line that reads just "vtx", in any letter case and with no colon, is not loaded as a vertex record today. It falls through to the ordinary keyed-line handling, where nothing recognises it. A bare key should mean the same as the key followed by all-empty fields: tile 0, vertex 0, white, height 0. The line should then set that vertex, or give the same warnings a "vtx:" line gives when the tile or vertex is missing. Saved and hand-edited files should load the same way whichever form they use.

Right now the loop in TTerrain::LoadFromFile asks TRecordScanner::NextIsVertexRecord first. That fast path only fires when the line starts with the four characters "vtx:", compared without regard to case. Then Integer, Integer, Color and Real read the fields with their defaults, and the tile and vertex checks follow inline. Any other line goes to RestOfLine and TakeField with ':'. When there is no colon, the key is the whole line. So a line that is exactly "vtx" reaches the keyed branch with key "vtx", and nothing there handles it. The "tile" branch and whatever follows never match it, so the line is probably dropped or reported as unknown. It never becomes a vertex.

The cause is plain. The scanner's test needs the colon, and the keyed path has no case for vtx. I could widen NextIsVertexRecord to accept "vtx" at end of line as well. But the scanner works by walking fields, and a bare key has no fields to walk. The keyed path already splits off the key, and IsKey already handles case the way the file format expects. It is simpler to add an IsKey(key, "vtx") branch there and leave the scanner's contract alone. I will only reword its comment, so it says plainly that it is the colon form it detects.

Both paths now have to apply a vertex with the same checks and the same warning text. I will not copy the three checks. I will lift them into one local lambda, setVertex, that takes the line number, tile index, vertex index, color and height. It returns early with warn for each failure. The failures are: a tile that does not exist, a vertex index below zero or at or past tile->VertexCount(), and locks.Vertices giving null. Otherwise it writes Color and Z. The lambda has to be declared after locks, because it captures it. The scanner branch then calls it with records.LineNumber() and keeps its continue.

The bare branch calls setVertex with tile 0, vertex 0, 0xFFFFFFFF and 0. Those have to match what the scanner's readers give for empty fields. Real(0) shows the height default. The integer and color defaults are the ones an empty "vtx:|||" line gets, and I should check them against Integer and Color rather than assume. There is an edge case: a bare "vtx" before any tile exists has to warn that tile 0 does not exist and skip, as "vtx:|||" does. There is one more form to check: "vtx" followed by spaces would give a key with trailing blanks. Whether IsKey trims them still needs a look. I am not changing that.

While I am here, two spots are worth a comment and no change in behaviour. The first is the check on name.empty() in the tile branch, because an empty name would join to the folder itself. The second is the skip in Render, where a tile has no vertex buffer or has a vertex count other than TileVertexCount. That means it was built without a device or for another grid than the shared index buffer.

The test should load a size line, a tile, and then a "vtx:" line that sets vertex 0 to a non-default color and height. A line "Vtx" follows, in mixed case to exercise the case rule. The test then checks that vertex 0 of tile 0 is back to 0xFFFFFFFF and Z 0. That proves the bare line was applied as defaults and not ignored. The existing test, where "vtx:|||" with no tiles leaves the count at 0, stays as it is. The skip-and-report tests for missing tiles and vertices should still pass unchanged, since the warning text moves into the lambda word for word.